The auto exposure tests and the settings page tests each carry an identical copy of the same gtest fixture setup. That copy resets the stub hook, clears the hub camera, and builds a model's default settings for a camera id. These copies drift apart easily and have to be fixed twice. We want one shared fixture that both suites use.

Today the AutoExposure fixture derives straight from ::testing::Test. Its SetUp calls lumostub::Reset, and its TearDown selects CAMERA_ID_NONE and resets the stub again. Its Model(id, longExposure) helper selects the camera in the hub, resets the stub, fills a CameraSettings with nCameraId and bLongExposure, and expects FillCameraModelInfo to return 1. The SettingsPages fixture repeats all of this almost word for word. I'll move that shared part into a base class in a shared header. AutoExposure then derives from the base and keeps only its own helpers, such as Start. SettingsPages does the same and keeps Sets.

A base fixture fits better than a free helper function. The SetUp/TearDown pairing matters as much as Model, and inheritance gives both suites the same setup and cleanup for free. The suites must not override SetUp or TearDown without calling up to the base, and Model has to stay reachable from them. Other test files may hold the same copy and are worth a search. The tests themselves should pass unchanged, which shows the behaviour is preserved.